When a host hook is set on a job, every decoded picture is converted to a bitmap, handed to the hook and converted back, all on the worker thread before the picture goes to the encoders. Those conversions are heavy and leave the other core idle. We want them to overlap with encoding and reading. Output must not change: every picture keeps its timestamp and place, pictures the hook declines to write back stay as decoded, stopping the hook takes effect at the right picture, and the final picture is not lost.

Today RunHostHook converts the picture with the hook converter, calls OnCustomHook and, when update is set, writes the bitmap into hookBuffer, all inline in DecodePacket through PreprocessPicture, so each picture is finished before the next is read. I plan to move both conversions onto a helper thread. While the worker sends one picture to the encoders, the helper turns the next picture into a bitmap. While the worker reads on, the helper writes the hooked bitmap back. A hooked picture therefore leaves one picture late, held as the pending one with its own stream, time and frame counter. A second converter run in lockstep on the worker would gain nothing, so the lag is the price. When the lookahead doesn't fit, the pending picture is flushed and the old inline path is taken.

The lag is where mistakes can happen. A picture the hook declines to update must go out as decoded and must not pick up the previous picture's bitmap from hookBuffer. The pending picture must keep its own pts and frame number. When stopHook is raised, the hook must still have been called for that picture, and its write-back must still apply. Pictures after it must pass untouched. At end of stream, ProcessPacket has to flush the pending picture before the encoders are drained, or the last picture disappears.

The test should pin all of that down together. The hook fills each bitmap with a grey that depends on the frame and asks for the write-back on two of every three frames. In one run it never stops and runs to the last picture, which it changes. In the other it stops at frame 20. I check the number of calls, that the output has as many pictures as the plain conversion with the same pts, that written-back pictures have the expected luma within a small tolerance, and that every other picture matches the plain one byte for byte along a row.